Image placement data (position, scale, layout codes, four distances) is copied field by field wherever template images are read and handed to the engine. A field added or renamed there can silently be dropped in one spot. Copying should carry placement over whole, with no change in behaviour.

Today ScanTemplateImages fills each TImageRecord by hand. It sets PosX, PosY, ScaleX, ScaleY, LayoutCodeA, LayoutCodeB and Distance1 through Distance4 from the found entry, converts FileName with FromUnicode, and marks FromRequest false. TImageRecord is being rebased on the shared TImagePlacement, and the engine's InsertImage will take a placement instead of its long positional argument list. So here I can assign the TImagePlacement base subobject of the record from found in one statement. That only compiles if found is, or derives from, TImagePlacement, which is probably how it is declared, but I will check. Overwriting just the base keeps FileName, TargetWidth, TargetHeight and FromRequest out of the copy.

The assignment may come before the FileName and FromRequest lines, since they are not overwritten. The LayoutCodeB >= 4 skip stays in place. The any_of duplicate check compares records after this, so it must still see identical placement values. A test should scan a template and check that every placement field comes through unchanged, with zero scales staying zero here. It should also check that a repeated image differing only in file name is still treated as already known.